The grid's header hover timer only stops itself when it ticks. It never checks whether the cursor has left the header, so the column stays hot after the mouse moves away. The tick should end hot tracking once the cursor is elsewhere, which clears the hot column. The test should prove this.

Today the header-flags test sends a synthetic move over the second column and checks that hotColumn is 1 and that the hover timer runs. It then waits for the timer to stop, and its comment says the timer's procedure only stops it until hover tracking exists. Now the tick is meant to look at where the real cursor is. If the cursor is off the header, the tick stops the timer and resets the hot column to -1. The test therefore has to pin down both effects after the tick: the timer stops, and hotColumn is -1.

One problem is that the moves are synthetic while the tick reads the real cursor position. If the real cursor happened to sit over the grid, the result would be flaky. So I park the cursor far away with QCursor::setPos(2000, 2000) before building the grid, which needs the QCursor include. The later moves are synthetic, so the checks on columns 0 and beyond still rely on the move handler alone, not on the cursor.